Constructing a UIButton decodes all three of its PNG images up front. Much of the on-screen chrome stays hidden for a long time after launch, so startup pays to decode pictures nobody sees yet. Images should load only when first drawn or needed. A button's size and look must stay the same, and an unreadable file must still count as no image.

Right now the constructor and setPixmaps call loadPng for normal, dimmed and toggled. loadPng fully decodes each file into a QPixmap member. The pixmap is then handed to a QGraphicsPixmapItem child that uses smooth transformation. Every button therefore pays a decode for each non-empty image path at creation, even if it is never shown. The layout only needs the size, and QImageReader can get that from the PNG header. So I'll keep just a path and size per state, in a small Image struct with isNull meaning "no file." I'll swap the pixmap item for my own QGraphicsItem. It reports a bounding rect from the known size and decodes on the first paint or pixmap() call, with smooth pixmap rendering kept.

Edge cases: an empty path or a file canRead rejects must give a null Image, just as a failed decode gave a null QPixmap before. Explicitly set pixmaps must still work. A size change needs prepareGeometryChange. imageItem() now returns QGraphicsItem*, so callers and subclasses that used pixmap-item methods still need a look. Tests should check the sizeHint before any paint, that a missing file is treated as null, and that the dimmed or toggled images still switch correctly.